When a document hand-over into the inbox is killed partway through the copy, it leaves behind a hidden partial file that nothing ever removes. Other code cannot reliably tell such a leftover from a real document. There should be a dependable way to recognise these unfinished hand-over names so they can be cleaned up later without touching anything else.

Right now handOverDocument copies the source under ".handover-" followed by the decimal value of one random_device draw, and renames it to a free name once the copy is whole. If the process dies in between, that hidden file stays in the inbox. The prefix exists only as a literal inside the expression that builds the path, so no other code can match it without repeating the string. I'll move the prefix into a single constant that both the copy and a new exported predicate use, and declare the predicate in the header. The fnd temporaries from writeFileAtomically and the FTP uploads are getting matching checks, so a cleanup pass can probably treat all three the same way.

The predicate must be strict so a user's own dot-file is never taken for a leftover. After the prefix it needs a non-empty run of ASCII digits, at most ten long, because the largest 32-bit value, 4294967295, has ten digits. I won't parse the number. A length check and a digit check are enough. Tests should accept ".handover-0" and ".handover-4294967295". They should reject the bare prefix, an eleven-digit suffix, any non-digit in the suffix, and names that only contain the prefix somewhere later.